Several modules each intern their own copies of fixed Tcl words and Python attribute names: "::apply", "::*", "x", "::if", "::subst", "inscope", "::namespace export", "__getattribute__", the tkapp method names, and others. Each does it with its own lazy or init-time code and its own failure handling. This duplicates the project's shared names registry, scatters allocation failures across many paths, and lets similar constants drift apart. All such fixed strings should come from the one shared registry, so there is one place that defines and interns them.

In this file, init_consts interns "::apply" and "::*" and builds the lambda string. It checks all three, then keeps "::*" in k.all_below and interns "x" into k.stand_in. all_below() concatenates the trimmed head with k.all_below. joined() pairs the namespace with k.stand_in so it can later cut the last character back off. Other modules repeat the same pattern. plain_lookup interns "__getattribute__" lazily. The variable-words helper builds a static Words struct with its own cleanup loop. tk_method keeps an array of interned method names. init_words interns "inscope", "::if" and "::namespace export". The names registry already exists and covers most of these words, so these private copies are redundant.

I'll add apply_cmd, if_cmd, inscope, namespace_export, subst_cmd, all_below and stand_in to the registry's X list. The registry already carries names such as array_cmd, exists, get and the tkapp method names, so I'll point every module at those. Here, init_consts uses names.apply_cmd directly in the info_vars tuple and keeps only the lambda allocation to check. The all_below and stand_in fields leave the Consts struct, and the two functions read names.all_below and names.stand_in. I'm not moving the lambda body or the kwnames tuples into the registry. They are built values, not single words, and they already live in k.

One edge case matters: joined() drops exactly one character after joining, so stand_in must stay the one-letter "x". Nothing here gains new failure handling. The registry is presumably filled before init_consts runs, but that ordering still needs a look. A test should check that all_below() still strips trailing colons and appends "::*". It should also check that joined() gives the same qualified names as before, and that the info vars, namespace inscope and tk method calls still work.